The ContinuousRun tests and the exercise class no longer match the project's formatting style. Access specifiers sit flush at column zero, and several lines are wrapped at a narrower width than the configured limit. I want these files brought in line with the formatter so they read consistently and formatter checks stop flagging them. Behaviour must not change.

In the ContinuousRunTest fixture, `protected:` currently starts at column zero. The loop in allTerminals() that fills `out` from `cr.wiring.terminalName(i)` is split over two lines, but it fits on one at the configured column limit. The formatter style probably wants access modifiers indented by two and short loop bodies joined onto one line. The same patterns appear in the ContinuousRun class header and in the Operation fixture. The parameter tables and a few trailing comments elsewhere are also wrapped or aligned differently from what the formatter produces.

I will run the formatter over every affected file instead of adjusting lines by hand, so that the result matches exactly what a check would demand. None of this changes tokens. The terminal names, expected counts and strings in the test tables stay identical. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should then report no differences.